The shared test helper that reads a whole file into a string goes through it with an iterator call per byte. That is slow for camera-size files in a sanitized debug build. A faster whole-file byte reader exists, but only inside the graphics test helpers, so other tests either copy it or wrap it. I want one fast whole-file reader in the shared test support that gives either text or raw bytes. It should return empty when the file cannot be read, so every test uses the same helper.

Today `readFile` builds a `std::string` from `std::istreambuf_iterator<char>`, one call per byte. Separately, the graphics test header has its own `readFileBytes`. That one asks `std::filesystem::file_size` for the size, returns empty on error, sizes a `std::vector<std::uint8_t>` to match, does one `read`, and trims to `gcount()`. Several graphics tests call it directly or through a local `readAll` wrapper. I'd rather keep a single implementation than maintain two readers that act differently. So I'll make the sized single-read approach a template over the container type in the file-tree header, and keep `readFile` and a new home for `readFileBytes` as thin wrappers.

The sizing constructor `Bytes(size, 0)` works for both `std::string` and the byte vector. Trimming to `gcount()` covers a file that shrinks between the size query and the read. One behaviour changes: `readFile` now returns empty, rather than whatever the stream yields, when `file_size` fails. I'll add `<cstdint>` and `<vector>` here. In the graphics tests I'll drop the old definition and the `readAll` wrapper, point callers at `omvi::testing::readFileBytes`, include this header, and remove the `<fstream>` and `<iterator>` includes those files no longer need. A test should check that binary content round-trips exactly, that an empty file reads as empty, and that a missing path reads as empty.